The end-to-end test helpers make every test repeat the same setup: make a fresh working folder with a data folder, write the key script, build the headless command line with the workdir, script and frame-dump options, run it, and pull the summary apart. That is noisy, and new tests that check frame dumps and the saved high-score table need even more of it. Reading the high scores back also needs help, because the game stores that file scrambled. Separately, the round-results reader gives up early if the JSON has spacing between objects. Tests should get one short way to run a game and inspect everything it produced.

Right now round_results finds the "round_results":[ key and walks the text by hand. It starts just past the '[', takes an object only when the current character is exactly '{', cuts it at the next '}', and skips at most one comma. Any whitespace or newline between objects stops the loop, so those rounds are silently dropped. I'll replace the walk with a regex for brace-delimited objects with no inner braces, run over the slice from the key up to the first ']'. Like the old code, this assumes each result is a flat object, and I'll say that in a comment. If a result ever held an array, the first ']' would cut the slice short. If there is no ']' at all, find gives npos and substr just takes the rest of the text, which is fine.

The bigger need is the boilerplate. play_warm_up, for example, calls fresh_temp_dir, write_script, quotes paths into a run_headless_bin line, and then calls top_level itself. I'll add a helper that does all of this once. It creates the folder and its data subfolder, adds --workdir, adds --script only when a script is given, and adds one --dump-frame ms:path per requested dump, with the path resolved inside the run folder. It returns the folder, the ProcessResult, the top-level keys and the round results. The caller keeps the folder and removes it when done, so tests can still look at the dumps and data files afterwards. That is why I return the folder instead of cleaning it up inside the helper.

For the high scores I'll add a reader that loads data/hs.dat, splits it on CR LF, and unscrambles each line with the same repeating key the game uses. Text after the last CR LF is ignored, which matches the file's line endings. The runner needs <utility> for std::pair.

play_warm_up should switch to the new runner and keep its exit-code check and its cleanup. The tests that depend on this should show that round results are still found when the objects are spread out or spaced, that dump files appear under the names asked for, and that a finished game's high-score lines read back as plain text.